When a start gives up because another copy holds the preferences folder, or runs without saving, the explanation arrives half translated. The surrounding message is looked up and translated, but the reason inside it ("nothing listens at its socket …", "its lock file cannot be read …", and the rest) is plain English put together by the deciding code. A translated build therefore shows mixed-language sentences. Translators should be able to translate each reason as a whole sentence, with its values in place, so the full message reads in one language.

Right now the deciding code writes its reasons as finished English. `unreached` builds each one with `QStringLiteral(...).arg(s.socket)`. `unguarded`, `ending` and `heldBy` take a `QString why` and store it in the decision. `claimWords` then passes `d.why` as a plain argument, `{f.lockFile, f.folder, d.why}`, so the reason fills `%3` exactly as written and no translator ever sees it. The outer sentence is translated and the clause inside it is not.

I don't want to translate inside the decision code. That code has no translator and should only judge facts. Tests compare its output, and a translated string would tie them to a locale. So each reason becomes a code: a `Reason` enum with one entry for every distinct text, plus the values that text takes. A single function, `because(Reason, args)`, turns a code into `Words` with its own key under `Startup.k_Reason…` and its English text. That puts every reason sentence in one switch in the words file, next to the other user-facing texts, where a translator would look for them. The comment about sandboxes and containers, which explains why both possibilities are named, moves there with the text it describes. `Reason::Told` carries text that the system or the copy itself produced. It is just `%1`, because a message that arrives from outside cannot be translated. After the switch I return `Told` with the same args, so the compiler sees a value on every path and a bad enum value still shows its arguments.

`Words` already has `parts`, texts that are translated separately and fill the places after `args`. So in `claimWords` the reason moves out of the argument list and into `parts`: `{f.lockFile, f.folder}` followed by `{d.why}`. It still fills `%3`, but now in its translated form. This happens in two places: the message for a lock no visible process holds, and the message for a copy that could not be reached.

Other things have to change along with this. `Words` moves out of the facts header into its own words header, because the decision header now includes it and the facts header no longer needs `QStringList`, `<functional>` or `<string_view>`. `OneCopyDecision::why` becomes `Words`, and the helper signatures change to take `const Words&`. Every caller that used to format a reason now calls `because` with the matching code. Decisions are probably compared in tests, so `Words` likely needs equality, or the comparisons need rewriting. I still need to check that. The `Reason` enum comments record which `%n` each value expects, so the order of the args is written down where the codes are defined.

Some cases need care with order and count. `LinesOfAnotherComputer` and `LinesOfAnotherProcess` take three values in a fixed order: the process named in the lines, then its computer or host, then the holder. `OthersFileNoOwnFile` takes the user first and the error second. Codes with no placeholder, like `ClosedUnanswered` or `NoHolderNoLines`, must be given an empty list. A reason that arrives already in the system's words has to use `Told` and not be forced into some other code.

Tests should check these things. `claimWords` with a reason in `why` produces the whole sentence with `%3` replaced by the reason's text. A translator callback is called with the reason's own key and not only the outer one. Every `Reason` maps to a distinct key with non-empty English. The three-value reasons put each value in its right place. And the reasons `unreached` produces for each socket failure compare equal to the expected `because(...)` result, socket included.